Records from the journal printer's documents leave out the trailing "|" after their last parameter. This drops a final empty parameter, so the parsed record has too few parameters and the call fails. Such records should run as if the missing trailing parameters were empty.

Today runRequest parses the record, finds the CallEntry by number, and passes record->parameters straight to entry->call. When a record ends without a "|" after its last parameter, a final empty parameter leaves no trace. The vector is then shorter than the entry expects, and the call probably reports called as false. If so, the request comes back as kNothingRun even though the record is well formed in every other way. I could change parseRecord to guess at trailing empties. But the parser doesn't know how many arguments a given number takes. Only the table entry knows that.

So in runRequest I copy the parameters and, when the copy is shorter than entry->argumentCount(), resize it to that count, which pads with empty strings. Longer lists are left alone, so whatever call does with extra arguments stays as it is. I still need to check that argumentCount exists on CallEntry or add it. A test should show that a record missing its trailing empty parameter runs, and that a complete record behaves exactly as before.